The benchmarks each carry their own copy of a scratch working folder. Each copy makes a unique temporary directory, switches into it, and cleans it up afterwards, and the copies have already drifted apart: one quietly ignores errors on removal and the other does not. The game benchmark should get its isolated working folder from the same shared place the save/load benchmark uses. That way the setup behaves the same everywhere and is fixed in one spot.

Right now GameFolder in this benchmark does everything itself. It remembers the current path, calls mkdtemp on a "marevanta-bench-XXXXXX" pattern under the temp directory, and throws if that fails. It builds gameData/save, symlinks fonts and graphics from MAREVANTA_SOURCE_DIR, changes into the folder, and writes a config.ini selecting english. Its destructor changes back and calls remove_all with no error_code. The save/load benchmark's ScratchFolder repeats the temp-folder and current-path half but swallows removal errors. Two copies that already differ are the reason to share one.

I'm moving the temp-folder, cwd and cleanup work into a shared benchSupport::BenchFolder in benchFolder.hpp. GameFolder then holds one as a member and only adds what the game needs: the save directory, the two symlinks and the config file, all placed under folder_.path() / "gameData". I'm using composition over inheritance because GameFolder only needs the lifetime and the path. Members are constructed before the constructor body runs, so the folder exists and is already the working directory when the body uses it. Members are destroyed after the body's work, so cleanup comes last. Because BenchFolder owns the resource, GameFolder no longer needs its own deleted copy operations, as long as BenchFolder is non-copyable. That still needs a look. The stdlib.h include goes, since mkdtemp is no longer called here.

The old setup also created gameData itself. I'm keeping that covered by the create_directories call on gameData/save. The point to check is that BenchFolder really changes the working directory. The game resolves gameData relative to the current path, and if BenchFolder doesn't change into the folder, the benchmarks would read from and write into the project. It should also tolerate gameData already existing, if it makes one.